Only the first batch of a mailbox or a search ever reaches the thread list. Scrolling to the end of a large label or a broad search simply stops, with no way to fetch older mail and no sign that more exists. The list should be able to grow by further pages for both labels and searches. It should show when a page is loading, when the list is complete and when fetching more failed. This should work without mixing pages from a label, a search or a different account, and it should not offer more while the list is still being rebuilt.

Today `AppState::runSearch` marks the search as running and awaits `session->search(query)`, which returns a finished list of `ThreadSummary`. It drops the answer if the state object or the search generation has moved on, then hands the list to `setSearchOutcome`. Nothing records where the search stopped, so a second page can never be asked for. Labels look the same from `AppState`. Their threads come from `ThreadGrouping`, which groups whatever the store holds, and no state here tracks a page token or offers to fetch more.

The need is an object that knows which list is on screen and how far it has been fetched. I want that state kept out of `ThreadGrouping`, which should stay about turning stored summaries into threads. `AccountSession` is the wrong owner too, because it does not know what the user is looking at. A small pager owned by `AppState` can hold the current label or search, its loading state, completeness and last error. `AppState` then only passes these through and forwards the pager's changed signal. Label page progress belongs with the stored mail, so the store grows per-label page records and the pager can resume from them.

Keeping the pager pointed at the right list means re-aiming it when the selection, the sessions or the search change. The outbox lives locally and has no server pages, so it gets no session. While a search is in flight I skip re-aiming entirely. The search clears the pager with `showNothing` at its start, so a label's load-more cannot land inside a search. Once its first page is in, the search hands that page over itself.

For the search I switch to a paged call, `searchPage`, starting from an empty token with nothing loaded. The session can disappear during the await, so I hold it in a `QPointer` for the hand-off. The existing generation check stays in front of it, so a superseded search never reaches the pager. On failure there is no page, the results stay empty and the error is reported as before. When later search pages arrive, the pager reports that the search grew, and I republish its accumulated threads through `setSearchOutcome` so the visible results follow.

One trap is background grouping. While a label is being grouped anew, the list on screen still ends where it did, and a load triggered then would work against a stale end. So `canLoadMore` also requires that grouping is idle. That needs `ThreadGrouping` to expose whether it is busy, set when a background run starts and cleared on reset, on a fresh synchronous call and on delivery. Otherwise a superseded run could leave the flag stuck.

Tests should pin down several things. After a search's first page, the completeness and can-load state follow the returned token, and loading more appends to the search results. A search overtaken by a newer one changes nothing. Switching label or account resets the pager to that list. The outbox is never pageable. Loading more is refused while grouping runs and allowed again once it delivers.